If the server sends several map changes in quick succession, the client handles every one of them inside a single loop. Each one reloads the level and rebuilds the drawers, so a burst of them stalls that frame. The client should apply at most one map change per loop and handle the rest, in their original order, on later loops.

At the moment, ProcessMessages runs the extractor, and the extractor dispatches every complete message it can read. ProcessMapChange then does the full work every time: it logs, reports progress, reloads the level and rebuilds the drawers. So N map changes arriving in one read cost N reloads in one frame. I don't want to drop the extra changes or merge them into the last one. The messages that come after a map change probably refer to that map, so the order has to be kept. To do that, the extractor has to be able to stop in the middle of a buffer and keep the current message so it is dispatched first on the next call.

A new client flag records that a map change has already run during this extraction. It is cleared before ProcessMessages and again after it. A second map change calls StopAndKeepCurrentMessage and returns without acting. The extractor then has to handle leftover whole messages even when the next read returns nothing, and it must not read into a full buffer. A test should send two or three map changes followed by ordinary messages and check that each loop applies exactly one map change and that all messages are dispatched in order. It should also check the case where the stop happens in the reliable channel.